The window front end starts its Job directly instead of going through the run session that pelun-cli uses. Its runs therefore duplicate or skip the session's handling, such as resume planning and the fallback to the output file. Both front ends should start runs the same way. The window's runs should still leave no saved conditions or failed list beside the output file, because the window keeps no such record.

Today RunSession always keeps its record beside the output. When the new file lands in place, onOutputInPlace sets inPlace_, removes the old FailedListOf(output) and calls SaveConditions(). Finish() collects the missing pages into end.missing and then calls WriteFailedList, then does the cleanup that depends on whether the outcome is RowsWritten or NothingFound. The window can't use this as it is, because it would start writing FILE.pelun.json and FILE.failed.txt. So I'll add an enum for whether the record is kept beside the file or not. It goes in as a defaulted constructor parameter set to Beside, so pelun-cli's calls stay the same.

With None, onOutputInPlace still sets inPlace_ but touches no files. Finish() still builds the EndReport, including its missing list, and then returns before doing any record writing or cleanup. That means the window still sees which pages are missing. I prefer this to leaving the window on the bare Job, because one start path is easier to keep right. The window's call site has to change to pass None. Tests should pin that a None run creates, overwrites and deletes no record files, but still reports the missing pages.